When a share in the registry gets a parameter that Samba does not know, the preview and the save gate both pass it. testparm only warns and ignores the parameter, so it looks fine. net conf then refuses it, and the save fails after some registry changes may already have been made. Such a parameter should be refused up front, with testparm's own message shown in both the preview and the save.

Today the preview, the save and applyTransfer all run judge on the effective text. judge throws a Refusal only when testparm's status is Failed or Errors. For an unknown key, testparm prints "Unknown parameter encountered" and keeps going. The registry path then accepts a value that net conf will refuse. That is why the "unknown parameter" row in refusedSaves_data expects putBack: the refusal arrives late, from net, and the registry has to be restored. I'll add a registry-aware wrapper around judge. It scans testparm's output for that marker and checks the named key against the registry text using lookup-key normalisation. If the key is there, it marks the verdict Errors and throws. All three registry call sites switch to this wrapper.

A key that is unknown but lives only in smb.conf must still pass, because there testparm's tolerance is enough. Spelling and case differences such as "Bad Key" versus "badkey" should match, and cut-off output should match nothing. In the mapper tests, the unknown-parameter row should now expect testparm's message instead of putBack. The preview should report Errors once the bad value is swapped for an unknown key, and the listed registry should stay untouched.